The main window builds and wires the whole job machinery itself: the job table, the local, limited, Slurm and remote Slurm backends, the command runners and the history. Its output view asks the remote Slurm backend directly whether a job's files are on the cluster and picks a different code path for each case. Each new backend or change to where output lives therefore means changes to the window's code. The window should talk to one job layer. Showing a job's output should work the same way wherever the job runs, and local and remote read errors should each be reported as they are today.

Today `display_job_content` looks the entry's job up in `jobTable`. For a job it takes `job->outputFile`. For any other entry, such as a batch status line, it takes `OutputPath::watchedFile` of the folder field and the item text. Then it branches. If `remoteSlurm->isRemote(job->id)`, the timer calls `update_remote_output`, which reads through `remoteSlurm->fetchTail` and decodes the bytes with `TailReader::tailOfBytes`. Otherwise the timer calls `update_textEdit_3` on the path. `update_remote_output` also checks `isRemote` again and falls back to the local file once the folder has come back. So the view knows the backend types and the rule for where output lives.

The other window files are moving to a single `JobService` that owns the table, backends and history. This file has to follow: it can no longer reach `jobTable` or `remoteSlurm`. I want the view to hold no rule about where output lives. Any entry that names a job gets a timer that calls one handler, `updateJobOutput(id)`. That handler asks the service to read the output tail and gets back a `TailReader::Result`, the same kind of result the local path already uses. Only non-job entries keep the watched-file path through `update_textEdit_3`. Keeping the remote branch and merely renaming the lookup would leave the view type-testing backends, which is exactly what the service is meant to hide. Backends answer through virtual `outputIsRemote` and `fetchOutputTail`, and the remote Slurm backend simply forwards these to `isRemote` and `fetchTail`.

Error reporting must stay as it is. A remote read failure stays silent, because the cluster polls already put a notice in the status bar. A local read failure is logged to `Diagnostics` with "Error reading file: ", just as `update_textEdit_3` does. For that I ask `jobs->outputIsRemote(id)` before the read and capture the answer in the callback. If the folder comes back during a read, that one error may be classed by the old answer, which is harmless. The four lines that set the text, move the cursor and pin the scroll bar now appear twice, so I move them into a small local `showTail` helper used by both paths.

Now that every job read goes through one asynchronous call, the `remote_tail_pending` guard covers local job reads too. The 256 KiB bound is passed for every read; whether the service applies it to a local read needs a look. If the service calls back synchronously for a local file, the flag is cleared inside the callback before the call returns, so nothing stays blocked. The `monitored_job != id` check still drops a reply that arrives after the user picked another entry. A job that has vanished from the table used to return early. Now I rely on the service to fail the read for an unknown id, and that still needs checking.

Elsewhere, the header must replace `update_remote_output` with `updateJobOutput` and drop the old members. The history setup and `setupJobs` move onto `jobs`. The cluster window test uses `ui->jobs->find` and `ui->jobs->waitForLocalJobs()` in place of `wait_for_watchers`.

Tests should pin down several things. A local job's output appears and is scrolled to the end. A remote job's output comes from the fetched tail. A remote job whose folder has returned reads the local file. A local read failure logs a line, and a remote one does not. A late reply for a previously selected job is ignored. A batch status entry still follows its watched file.